The height profile plot misbehaves at small sizes and with larger fonts. Its minimum size is a fixed pixel count, so with a bigger font the title row, readout, distance labels and titles crowd the box or overlap other widgets. Axis tick labels can come out identical for neighbouring ticks, which makes the scale useless. The hover readout can also linger after the pointer has gone elsewhere or the plot is hidden. The plot should always leave room for everything it draws, never show two equal neighbouring labels, and clear a stale readout. Tests should be able to read what the axes say.

Today the constructor calls setMinimumSize(240, 120) and states that this is room for the box and its labels. That holds only for the font it was tuned with. The space actually needed is several text lines plus gaps plus a usable box, so it scales with the font. I will drop the fixed minimum and override minimumSizeHint instead: a constant width, and a height of four font lines, four gaps, two pixels of frame and a minimum box height that fits two height labels beside it. Because it is a hint, layouts respect it and the fuzzer can size the widget from it rather than from minimumWidth and minimumHeight.

Tick labels are now produced one at a time. paintGridAndTicks and paintFrameAndTitles each format values through tickText, and each works out the ticks on its own. Formatting each value separately at a fixed number of decimals lets two adjacent ticks round to the same text. I want the ticks and their labels computed once per paint from the Mapping, into an Axes value holding the distance ticks, the height ticks and the resulting text, and passed to both painters. That keeps the two in agreement and gives one place to label a whole axis together, so the labels can be checked as a set. tickText then goes away, and numberText becomes a call to the shared ShortNumberText. A public axesText() returns the labels, left to right and bottom to top, plus the vertical scale, or nothing when there is no mapping, so tests can read the axes without parsing pixels.

For the hover: when setHighlightedSection changes the section and the pointer is not over the plot, the choice came from elsewhere, so I reset hover_. A hideEvent override should probably drop it as well, so that showing the plot again does not bring back an old readout.

Tests should pin down that at its minimum size hint, in a real window, no visible leaf widget overlaps another and no eliding label is shorter than its lines or cut in the middle of a word. The fuzzer should also check that no two neighbouring axis labels are the same.